Logic and stacked graphs cannot yet be labelled. Users want a column (or row) of tags beside the lanes, on the side where time starts, with the same frame, text and area colours as the dynamic legend. The tags should come from the caller's text or, if none is given, from the set's value labels. They are reached as WRLogicTagsPtr and WRLogicTags. Separately, dynamic legend texts passed through a memory handle are not kept to 42-character rows: a full row runs straight into the next one. Each entry must end at its row.

EntryRows now builds a zero-filled block of max(entries, 1) rows of kRow bytes each. If the caller passed text, it copies the text up to strnlen(texts, size), capped at one byte short of the block, and returns at once. Otherwise it copies each value label of the set into its own row. The copy is bounded by the block and by size, but nothing ends each row. When the caller fills a row with 42 non-zero characters and starts the next row straight after it, as a handle's block of fixed fields does, entry 1 reads on into entry 2. A handle's block is also treated like a C string, so the first zero in it cuts off every later row. That is wrong for a block laid out as fields 42 apart.

The fix is to tell the two sources apart. MakeDynLegend already knows whether its text came from a handle, so I pass that on as a `raw` flag. Raw text is copied byte for byte, up to the smaller of its size and the block. A caller's string is copied to its terminator as before, then cut into kRow-wide fields with SplitString. The label path moves into an else branch instead of relying on the early return. Afterwards all three paths share one pass that writes a zero into the last byte of every row, so no entry is ever longer than 41 characters. I prefer this to checking lengths in the painting code: the stored items are then correct, and every reader of the legend gets the same text.

The logic tags reuse the dynamic legend rather than adding a new kind of object. I add an outside entry point, DynLegendOfRows, which hands ready-made rows to MakeDynLegend in raw mode. The tag functions can then place a legend whose rows they have built themselves. The header declares both WRLogicTagsPtr, taking a string, and WRLogicTags, taking an HGLOBAL, following the existing pattern of WRDynLegendPtr and WRDynLegend. Their bodies, and the code that finds the logic graph by `number` and works out the side where time starts, still need writing and a careful look. A graph number that does not exist has to return 0 and set error 56.

There are edge cases. A handle block shorter than the block of rows leaves the tail zero. A block longer than the rows is cut at the end of the rows. A string shorter than the number of entries leaves the later rows empty. An empty string or a null pointer falls back to the labels. The final zeroing loop starts at kRow - 1 and steps by kRow, so even a single-row block gets its terminator.

The first test extends the binding test. It fills a handle with 42 'A's and then "Second", and builds a legend from it. Item 1 must be exactly 41 'A's, item 2 must be "Second", and item 3 must be empty. The handle is freed after the graph is built, which shows the rows were copied rather than kept as a pointer.

The second test sets up a three-lane logic graph with named labels and an unnamed tags legend. It checks four items, the labels in items 1 and 3, and placement. With time running left to right, the column should end left of the plot, its bottom should sit at the plot's bottom within about two pixels, and its height should be 60% of the plot's, matching the 0.6 passed when the logic graph was set. A tags legend with only "First" must leave item 2 empty, and an unknown graph number must return 0 with error 56. Both tests also repaint the graph for a visual check.